The test in which the robot program stops between a request and its read, then resets its link, checks too little. If the server never records a change of state out of ACTIVE, the "leaves within 0.5 s" check can still pass. The end-of-run line only has to avoid saying "no cause recorded", so a line blaming some other watchdog that happened to fire first would also pass. The test should fail unless a change of state from ACTIVE is actually recorded, and unless the end line names the closed or silent program link as the cause.

Today the test records the stop time, scans `rig().states()` for the first change from ACTIVE, and sets `leftAfter` to that time minus `stoppedAt`. It then only checks `leftAfter` against the upper bound `rig().scaled(500) / 1000.0`. If the scan finds nothing, `leftAfter` keeps its starting value, which is probably below zero. A negative number passes the upper bound, so a server that never leaves ACTIVE is not caught there. I'm adding a lower bound of zero, with a message saying no change of state from ACTIVE was recorded. That turns the missing transition into an explicit failure instead of relying on the later ready wait.

The line check has the same weakness. Rejecting "no cause recorded" accepts any named cause, including one from another watchdog that won the race. The transition the test exercises is ACTIVE to ON_READY, with the controller running no program and the program's link closed or silent. I'll hold that full sentence in a named constant near `kActive` so the expected wording sits in one place.

I compare only a prefix of the line, as long as the constant, rather than the whole line. The comment I'm writing says a note about omitted lines may follow the cause, so exact equality would be brittle. A prefix still pins both the target state and the cause.

I'll also update the header comment so it says the server is seen leaving ACTIVE with the line naming the link's end. Each of the ten runs must now show a recorded transition within the scaled bound and this exact cause before it waits for READY. Nothing else in the file needs to change for this.